Op results that are arrays or objects currently reach JavaScript by serializing the Json value to text and running it through the engine's JSON parser. The aim is to stop that text round trip. Scripts must still see exactly what JSON.parse would produce, including key order, "__proto__" kept as an ordinary key, and the normal prototype.

Today json_to_js handles null, bool, number and string itself. Anything else, meaning arrays and objects, is dumped to a std::string and handed to JS_ParseJSON under the name "<op result>". That costs a serialize and a reparse for every structured result. I will recurse instead: JS_NewArray with JS_DefinePropertyValueUint32 per element, and JS_NewObject with a JS_NewAtomLen / JS_DefinePropertyValue / JS_FreeAtom sequence per key, all with JS_PROP_C_W_E. I use define rather than set on purpose. A plain set would send a "__proto__" key through the setter and replace the prototype, while JSON.parse creates it as an own data property.

Key order is the other subtle point. I iterate the map in its ascending order, and the engine's own ordering then puts integer-like keys first, the same as after a parse. The test should echo a parsed object that has a "__proto__" key holding {x:1}, a nested array containing an object with keys "2" and "a", and an integer key "1". It should check that the prototype is still Object.prototype, that the key lists come out as ["1","__proto__","b"] and ["2","a"], and that v.__proto__.x reads 1 through the own property.